Two drawing paths produce results that are not pinned down. When a picture is drawn with its settings and a scale of zero on either axis, it renders nothing into its box, but the box still gets drawn from a fresh bitmap whose pixels are whatever memory held. The output can change from run to run. It should always be transparent black, with a zero side of an automatic box counting as one pixel. Separately, DrawGlyphTween at positions far beyond Max, up to the largest int, must still blend by the fractional part of the position and not lose it.

A transformed draw with a zero scale leaves nothing of the source to render, yet the box is still composed into the destination. The box's pixels come from a newly made bitmap that nothing writes to. Today a fresh TMemoryDIB buffer is probably left uninitialised. I infer that from TDIBImagesItem's constructor, which clears its single pixel by hand with the comment that a new item should not show "whatever the fresh buffer held". So the zero-scale path copies stale heap bytes into the destination. The result often happens to be zeros.

I would rather fix this at the source, by having a new bitmap's pixels start as transparent black, than patch the zero-scale path alone. A fix at the draw site would leave every other place that builds a bitmap and reads it before writing, such as image list items read back from a form with only their size, carrying the same hazard. Once new buffers are zeroed, the manual clearing in TDIBImagesItem is redundant and can go. The on-demand image list test should also show read-back items as blank and writing the same bytes each time, since TransparentColor reads a corner pixel.

The test has to defeat luck. A freshly allocated block is frequently zero anyway, so a plain check would pass even against the broken code. I'll add a small DirtyHeap helper that allocates eight blocks of the exact size the box buffer will need, fills them with 0xA5, and frees them. An unwritten buffer allocated right after then most likely holds the pattern. The test repeats everything over three runs under SCOPED_TRACE, and compares whole destination images as 32-bit words so a failure shows exactly which pixels differ.

The edge cases are in the box size. Without auto size, a 4×4 box drawn at (1, 2) should become a 4×4 block of zero pixels inside a destination filled with 0x0000FF, whether scale X or scale Y is the zero one. With auto size, the box follows the scaled picture. A scale of 100 by 0 gives a 4×0 box, which must draw as 4×1. A scale of 0 by 0 must draw as 1×1. These cases pin down that a zero side is widened to one pixel rather than dropping the draw or dividing by zero.

The second test is about DrawGlyphTween. With the arguments used here the position maps to a frame fraction of half the position: 101 gives 50.5, 100 gives 50. Far beyond Max, both neighbouring frames fold onto the same frame. The blend weight must still come from the fractional part: 127 at a half and 255, a plain copy, at a whole number. The strip is opaque black and the destination starts white. A half weight therefore yields 0xFF010101, because black blended over black with any weight below 255 becomes 1, while a whole position yields 0xFF000000.

The hard case is a position of 2147483647, where the fraction is 1073741823.5. If the fraction is computed in a type too narrow to hold that half, or the position is clamped to Max before the fraction is taken, the half is probably lost and the result would be the plain copy. I still need to look at how the tween computes its frame index and weight. The test fixes the outcome at 0xFF010101, next to the 100 and 101 cases, so any overflow or precision loss shows up directly.